The startup benchmark needs a reliable signal for when the main window is first drawn on screen, and right now the application gives none. When asked to through an environment variable, the app should announce the first paint of its main view on stderr, exactly once, so a script can time startup without patching the code.

Today buildMainWindow creates the main window, wires up the quit action, and installs a CloseWatcher event filter on m_mainWindow. Nothing notices painting, so an outside benchmark can only guess when the user actually sees something. I want an opt-in marker that is set only when QUORVEL_REPORT_FIRST_PAINT is present in the environment, so normal runs stay quiet and pay nothing. I watch m_mainView rather than m_mainWindow because the view's paint is the first moment the content is visible.

I follow the CloseWatcher pattern and write a small QObject event filter. It reports on the first QEvent::Paint and then removes itself from the watched object, so it reports once. It also passes every event on, leaving normal painting untouched. I write with std::fputs and flush straight away, which needs cstdio. That way a script reading the pipe sees the exact text "first paint" the moment it happens, not when a buffer fills or the process exits. Parenting the filter to m_mainView ties its lifetime to the view. A test should run the app with the variable set and check for exactly one "first paint" line, and check that none appears when the variable is unset.